The high-word cluster guessing for FAT directory entries is bound to reading the real volume. It cannot be exercised or reused without a live sector source, and it shares a read helper whose only real user is the directory walker. The guessing should work from whatever sector reader the caller supplies, so it can be tested with canned sectors. The walker should keep its bounds-checked, whole-count sector reads with the same error results as today.

Today `FatDirectoryWalker::ReadVolumeSectors` forwards to a free `ReadVolumeSectors(volume, …)`. That function rejects sectors before `volume.start` or past `volume.End()` with `kErrInvalidParameter`, calls `ReadSectors` on `*volume.source`, and turns a short read into `kErrReadFault`. `GuessFolderCluster` and `GuessFileCluster` call that same free function inside their high-word loops. The guess logic is therefore welded to a real `source`, which makes a test for "finds the dot pair at cluster (h<<16)|low" awkward. I plan to move the guess helpers into a module of their own, `fat_high_word_guess`, and have each take a `FatSectorRead` callback that reads one sector into a span. The bounded read moves into the walker as a member, with the same range check, the same `bytesPerSector` cast and the same short-read mapping.

I considered keeping the free read function and only adding an overload. But the walker is probably its sole caller, and passing a lambda that calls `ReadVolumeSectors(s, 1, out)` keeps one read path. The loops must keep their behaviour: skip clusters below 2, stop at the first non-data cluster, break on any read failure, and fall back to `low`. `GuessFileCluster` must still return `low` early when the extension is empty or `check` is unset. Other includers of the old header still need a look. Tests should drive both guessers with a fake reader, covering a match, a read error that stops the search, and the out-of-range and short-read cases of the walker's read.